When a caster is reached over TLS and the handshake fails, the command-line tool only says that the caster did not send its source table, and it does not say why. Users need the TLS failure reason, such as a certificate error, reported alongside that message so they can diagnose the problem.

In RunListCommand, and also in the select and run paths, the tool prints the same fprintf line, "corvane-cli: caster %s did not send its source table", when listFetched is false for a slot it checks, under each path's own conditions. The list command does this for both the built-in slot and the manual slot. The registry now records a TLS failure reason per slot in tlsFailures when it fetches source tables. None of these places prints that reason, so a certificate or handshake error is hidden. Instead of adding a tlsFailures check at every call site, I'll put it in one helper, ReportNoSourceTable. It prints the TLS reason first when there is one, then the usual line.

The list command keeps its behaviour. A missing built-in table is fatal. A missing manual table is only reported, and only when a manual host is configured. A test should cover three cases. A slot with a recorded TLS reason gets the TLS line before the source-table line. A slot with no reason gets only the old line. A manual-slot failure still does not abort the listing.